The standard-day page (daily pattern and time in range) can only be printed from its window in the app. There is no way to get it from the command line. The `levelbook report` command prints the full report or its summary page, but not the standard day. Add a way to print the standard day for a diary and a date range to a PDF from the CLI. It should be the same page the window prints, and it should appear in the help text. If the range has no counted reading, the command should say so, fail, and leave no file behind.

Today the report command accepts NAME, --from, --to, -o and the --summary-only flag. It routes printing through the services printer into a temporary file beside the target. The standard-day page exists only behind the window, which builds it with a QPrinter. I am adding a `--standard-day` flag to `report`. It will call the same printing function the window uses, `printStandardDay`, with a high-resolution PDF QPrinter writing to the temp path. That way the output cannot drift from what the window produces. The alternative is to reimplement the page through the Reports path the summary uses. That would make two layouts to keep in sync, which is the problem I want to avoid.

--summary-only and --standard-day make no sense together, so the command rejects that combination as bad arguments. The usage text and the flags comment gain the new form. Because QPrinter needs a GUI application, the CLI entry now pulls in QApplication and QPrinter. I should check that the application object created for the CLI is suitable for printing this way.

The main edge case is a range with no counted readings. `printStandardDay` returns a `StandardDayPrinted` result, so anything other than `Printed` has to become exit status 1. It should print "There are no readings to print." on stderr and remove the temp file so no PDF appears. The command should also leave nothing else in the data folder. The existing snapshot check on the other report test must tolerate the window.pdf the new test writes into the same folder.

The test runs the CLI with --standard-day over March 2013 for "Ann Smith". It expects empty stderr and status 0. It then prints the window's page directly through `printStandardDay` into window.pdf and compares the words of both PDFs. It also asserts a single page and that the name "Smith" appears. A second run over 2014, where there are no readings, must exit 1 with the message and create no none.pdf. The folder snapshot, minus day.pdf and window.pdf, must match the one taken before. The help test also gets the new usage line.